The view does not read its frame sets. It reports zero frames for every frame set and no current frame. It never treats a set as blocked, and its bounding box and auto-clip ignore the loaded geometry. It also has no animation control, so ticking does nothing and GetAnimationControl returns null.

The view should report real frame counts, frames, blocking and extents. It should own a working animation control that follows resizes and frame-set changes. Setting up the projection must not mark state valid when nothing was applied. Zooming to a rectangle in perspective must turn towards the rectangle's centre.

Today the view answers every frame-set question through four helpers in an anonymous namespace, and none of them asks the frame set anything. FrameCount gives 0, FrameAt gives nullptr, FrameSetBlocked gives false and FrameSetBox gives false. So GetNumFrames, GetFrameOfFrameSet, GetCurrentFrame, IsValidFramePosition, UpdateCurrentFrameSet and IsCurrentFrameSetBlocked all see empty sets. GetBoundingBox skips every set, and UpdateAutoClip always falls back to a diagonal of 1. The fix is to drop those helpers and call the frame set directly: GetNumFrames, GetFrame, IsDrawingBlocked and GetBoundingBox. For the box I pass 0 and false for the two extra arguments, and pass the geometry and mirrored flags through as before. UpdateAutoClip keeps asking for geometry with no mirroring.

The animation side is stubbed the same way. GetAnimationControl returns nullptr and TickAnimation is empty. The simplest owner is the view itself, so I make the control a member rather than a heap object. That lets GetAnimationControl move inline into the header and return its address, and the header then includes the control's header instead of forward-declaring it. The constructor hands the view to the control. TickAnimation forwards one tick with a null argument. The control also has to hear about two events. A real resize resets the flipbook animation, and I reset it only when the viewport size actually changes. A frame-set update ends by removing animation frames that are no longer valid. SetAnimationPosition currently takes a frame position and forwards it. I change it to take the control's own position record and copy the frame-set index, the frame index and the particle value into the current position's particle time. ClipCurrentFrame is a stub that always fails, so I remove it from the view. Any callers still need a look.

SetupProjection clears the viewport-invalid and projection-invalid marks unconditionally. Without a current render context, nothing reaches the driver, yet the marks are cleared and the next draw never retries. The draw context's setters report success, so I clear each mark only when its call succeeds. If SetProjection fails, I also leave the projection scale alone.

In ZoomToRectangle's perspective branch, I switch the two turns from RotateTransposed to Rotate and keep the angles as they are. Rotate turns by the opposite of the angle given. The scene therefore turns by +atan about y and by -atan about x, which carries the rectangle's centre onto the line of sight. I spell that sign convention out in the comment, because the sign is easy to get wrong again. The orthographic branch stays a translation.

Two housekeeping items come with this. The destructor nulls every plot slot and then clears the array. Clear already releases every plot, so the loop is redundant and I drop it. The counted frame-set array also needs its destructor defined in this file, outside the anonymous namespace.

Tests should check several things. A view holding a frame set with several frames reports that count, and positions past the count are invalid. The current frame is the set's frame. A blocked set reads as blocked. GetBoundingBox and auto-clip follow the set's extent. GetAnimationControl is non-null and stable. SetAnimationPosition copies all three fields. Without a render context, SetupProjection leaves both invalid marks set. A resize resets the flipbook, and a same-size viewport call does not. In perspective, zooming to an off-centre rectangle brings its centre to the middle of the view.